One table entry in the StationConfig test that checks bad-line error messages (the `offline = Refuse` case) runs past the line length the rest of the table keeps. It should be wrapped so the test file matches the project's formatting and passes the formatter check.

The test ABadLineIsNamedWithTheFileTheLineAndTheKey holds a table of pairs. Each pair is a config snippet and the message it should produce, built as `file + ":2: ..."`. Most entries fit on one line. The serial_scope entry is already split so the expected message sits on its own continuation line, indented to line up after the opening brace. The `[plant] offline = Refuse` entry, whose message ends "'Refuse' is not warn or refuse", is still on one line and is longer than its neighbours. Probably it goes over the column limit the formatter enforces.

I will wrap it the same way as serial_scope: the input on the first line and the expected message on the next, indented to match. This changes layout only. The input and the expected string stay exactly the same, so the test checks the same thing. Nothing else needs to change, and no new test is needed.